The game state keeps everything in one flat object: data locations, loaded rules, on-screen windows and the character's career. The state should be split into clear groups. The tests, including the table-walk depth test that checks ProblemsMet, need to reach fields through those groups.

The table-walk test runs chains of special tables of growing length through RunSpecialTable. At MaxDepth + 1 it expects no faults and an empty ProblemsMet. Past that it expects exactly one TooDeep fault naming the table "Depth " followed by MaxDepth + 1, and exactly one entry in ProblemsMet. Today it reads ProblemsMet straight off t.g. Once the game object is split, that field sits with the career state, next to Character, VilaniOffered and VilaniLevel. The rules data (Service, Coyns, PsiTalent, Race) goes in its own group, the windows in another, and DataLoc under session.

I keep the change to this file mechanical. The test asserts the same thing as before, only the access path becomes t.g.career.ProblemsMet. RunSpecialTable still takes the whole game object, so the call stays as it is. Other test files need the same rewrite, plus new include paths such as data/, career/ and text/. I should probably check whether this file's own includes moved as well.